When a language pack is selected, the game's own lines come from that pack in UTF-8. PrintText, however, always decodes text as CP949, so translated lines do not render correctly. The game's own Korean in CP949 must keep drawing as it does now.

PrintText notes the call with the active recorder and then always hands the string to DrawTextCp949. That is correct for the game's Korean strings. A language pack's lines are UTF-8, though, and decoding them as CP949 garbles anything beyond ASCII. PrintText has no way of knowing which encoding it has been given. Its signature is shared by many call sites, so adding an encoding parameter would mean changing every caller. A process-wide flag, gTextUtf8, fits better: it defaults to false, the language setup sets it when it picks a pack, and PrintText picks DrawTextUtf8 or DrawTextCp949 from it. The null checks and the recorder call stay ahead of that choice, unchanged.

The header comment also has to be updated, along with a declaration of the extern. I still need to check that the language code sets the flag before anything is drawn. A test should show that with gTextUtf8 off the CP949 output is unchanged, and with it on a UTF-8 line such as the English warning text renders correctly.